When a transaction ends, its record locks are released one byte and one system call at a time, which is slow for transactions that hold many records. Releasing a batch of held one-byte record locks should need as few unlock calls as possible. Spill files, whether in memory or spilled to disk, must support this too.

The abstract file is getting a batched unlock. It walks the ascending offsets against the ordered lock list and groups consecutive held one-byte locks into runs. For each run it calls a virtual release hook while holding the section, and drops the runs from the list only when the release succeeds. The base hook does nothing and succeeds. The physical file's hook unlocks the span at the OS level. TSpillFile derives from TPhysicalFile, so it would inherit that OS hook. That hook fails when there is no valid descriptor, which is the case for a spill file that is still in memory. So TSpillFile needs its own override: it succeeds at once when not spilled and otherwise defers to the physical hook. It takes no lock, because the caller already holds the section.

RangeLocked needs the same spilled/not-spilled routing. I'm overriding it under section_, like Lock and Unlock, so an in-memory spill file answers from its lock list alone. Tests should cover two things. First, an injected unlock fault must leave the whole run held, and a later retry must succeed. Second, a spill file that has not spilled must release its locks without touching the file system.